Recorded segments are measured with FFprobe's overall container duration, and that number does not match how long a segment actually fills the timeline. Inside a continuous run of segments the audio and video streams do not end together, so the timeline slowly drifts out of step with the recording. The last segment before the segmenter stopped or restarted is a different case. Segments should be measured from their packet times in a way that keeps consecutive segments from overlapping, while the final segment of each run keeps its full length. Fallback to the playlist's duration should stay as it is.

Today `measure_new_segments` calls `probe_segment_duration_ms` for each new playlist entry. That helper runs ffprobe with `-show_entries format=duration`, under a 10-second limit (`kProbeTimeLimit`), and parses the seconds it prints. If the probe fails, the caller falls back to the playlist's duration. The format duration covers whichever stream reaches furthest, so a mid-run segment's length probably includes a tail that the next segment also covers. Summed over a long recording, that makes the timeline run long.

I want the measurement to come from packet times, and it has to depend on where the segment sits. Between two segments of one run, the next one picks up where the earliest stream ends, so the earliest stream end is the honest length. After the last segment of a run nothing follows, so the latest stream end is the right one. Rather than extend the old helper in place, I'm moving the probing into its own unit, `segment_length.hpp`, with `probe_segment_length_ms(tools, file, SegmentEnd)`. The old function, its declaration and its constant leave this file, along with the `run_tool` include. The time limit on a hanging probe still has to exist in the new unit. The comment on `NewSegment` needs rewording to say the length now comes from packet times.

To tell which entries end a run, the playlist parser gains `entries_ending_a_run`. It names each entry that an `#EXT-X-DISCONTINUITY` or `#EXT-X-ENDLIST` follows before the next entry does. A tag with no entry before it names nothing, and a repeated end mark names nothing a second time. I compute this set lazily at the first new entry, just like `canonical_dir`, so an idle pass over an unchanged playlist stays cheap. I look entries up by `entry.name`. That should match because both paths probably reduce the URI line to its last path component through the same `entry_name`. This is worth confirming, since a mismatch would quietly measure every run end as mid-run. While the segmenter is still writing, its latest entry has no mark after it and is measured by the earliest stream end.

The parser test should pin down the run-end detection: a leading discontinuity, `\r\n` line endings, a path with a directory, a PROGRAM-DATE-TIME tag between EXTINF and URI, a doubled ENDLIST, and an open playlist that yields nothing. The recording test's slow fake ffprobe currently matches `format=duration`. It has to match the packet query instead, or the slow-tail scenario it exercises stops being slow.